The data window looks up two catalogue messages by bare local numbers: the "Data - " caption lead (591) and the filter lead (600). Other parts of the program use the same messages under their own numbers and names. If one copy is mistyped or changed, the window caption, codebook heading and filter notices stop matching. Each of these messages should be defined once, with no change to what the user sees.

Right now `TDataForm` keeps `kCaptionText = 591` and `kFilterText = 600` in its anonymous namespace. `UpdateCaption` builds the title from catalogue text 591 plus the file path, or falls back to `kNoFileCaption` when no file is open. `UpdatePanels` puts catalogue text 600 in front of the filter when a file is open and its view has an active filter. The codebook lines define 591 again as `kTextDataHead`, and variable deletion defines 600 again as `kTextFilter`. So one message lives under several names, and nothing ties the copies together. I'll include the shared catalogue-numbers header and use `catalogue::kDataCaptionLead` and `catalogue::kFilterLead` here, in the same way the other users switch over. The hint numbers (608, 611, 612) stay local for now, because these two are the duplicated ones.

The behaviour must not change. The shared constants have to carry exactly 591 and 600, or the caption and the filter panel will quietly show a different message. The longer name forces the caption ternary onto new lines, but the logic stays the same. A test should check that an open file gives catalogue text 591 followed by its path as the window title, and that `CaptionChanged` is emitted only when the title actually changes. It should also check that the filter label shows catalogue text 600 plus the filter only while the filter is active, and is empty otherwise.